Across the application, the "catch everything and show an error box" logic is copied into many places: dialogs, the parameter editor, main window signal handlers, the action dispatcher and the application's notify handler. The copies have drifted apart. Some fall back to the log when the message box itself throws, and some do not. One way of reporting unexpected failures is wanted everywhere.

In TfraParamEdit::Guard today I run the action inside a try/catch. I build the message with ui::MessageOf and the literal "Nastala neočekávaná chyba.", then show it with MB under the window's title. If MB throws, I fall back to qWarning. TfrmAbstract, TMorvikApplication, TdmMain and TfrmMain each hold their own copy of this. Several of them, like the Report helper in the main form and the dmMain action lambdas, have no fallback when MB fails. That mismatch is the real defect. The fix is to collapse all of them onto one ui helper that catches the failure, shows it under a caption and falls back to the log. Signal connections also get a guarded connect.

Here Guard just forwards to ui::Guarded with window()->windowTitle(), so the caption stays the same as before. Keeping Guard as a thin wrapper saves me from touching its callers. A test should check that an action that throws produces one error box with that title, and that a failing box ends up in the log instead of escaping.